A book title comes from a hand-edited settings file or from the user creating a new book, and it is used directly to build the book's paths. A title like "../x" can therefore reach files outside the library folder. Loading or creating such a book should be refused with a message, and nothing should be cleared, shown or saved.

Right now Book::load returns NoTitle only when the title is empty. Otherwise it goes straight on to clearAlbums() and BookPaths::of(libraryFolder, title). A title with a parent-directory component or a separator then names a book file outside the library, and whatever load does next acts there. BookSession::openNewBook has the same gap: it hands the title to state_.setBook without any check. I want one shared rule for what a book title may be, placed in a small NameRules header, so both callers use it. The rule is acceptName(title, NameKind::BookTitle, dialogs), and it reports its own message. Checking inside BookPaths would be the wrong place, because it has no dialogs to report with. In load, the check has to run before clearAlbums, so the current albums survive a refused title.

For the return value I reuse Unreadable rather than add a new one. Its meaning is already "reported, nothing shown or saved", so I widen its comment in the header to cover a bad title. openNewBook simply returns on an empty or refused title, and its comment should say so. The test should load "../外" from a "sub/" library in which ../外 really exists as a book. It should expect Unreadable, exactly one new message, and cells left empty.